Two CLI test fixtures, the output test and the general CLI test, each carry their own copy of the same temporary-folder plumbing. That plumbing checks the temp dir in SetUp and provides path, writeFile and readFile helpers. The output test also has an entries listing. These copies can drift apart. One shared fixture base should own this so both suites behave the same and new CLI tests can reuse it.

Right now CliOutputTest and CliTest both derive from ::testing::Test. Each holds a QTemporaryDir m_dir and asserts its validity in SetUp. Each also defines path, writeFile and readFile identically. writeFile uses EXPECT checks on open and write size, and readFile returns "<missing>" when the file can't be opened. CliOutputTest additionally has entries(), which lists everything in the folder, hidden and system entries included, sorted by name. I'll move all of this into a common CliFolder base in its own header and have both fixtures inherit from it. That leaves each fixture with only its own runCli, which differs in signature and in what it returns.

Because CliTest never used entries, putting entries in the base only adds an unused method there, which is harmless. The base needs the exact same behavior as the copies: the ASSERT in SetUp, the "<missing>" sentinel, and the entry filters. That way no existing expectation changes. The helpers are protected members that the tests call unqualified, so they must stay accessible to the derived fixtures. The QDir and QFile includes may still be needed by the test bodies, so I'll leave them alone. The test build probably needs the new header on its include path. No new tests are needed. Both suites passing unchanged is the check.